The transport test that covers silent devices is slow. A keyboard on a cable and a mouse behind a receiver are each left unanswered, and the test has to sit through the real read time-outs: two reads of 1 s by cable and two of 5 s through the receiver. That costs about ten seconds on every run. I want tests to be able to shorten these waits so that the silent-device case runs in under a second. The case must still prove three things: each side waits out both reads, no exchange hangs forever, and light frames are dropped while an exchange is busy.

Today `CCommandTransport::Exchange` chooses its wait directly from `kReceiverTimeoutMs` or `kWiredTimeoutMs`, depending on `ReceiverMode()`. `ExchangePlain` always uses `kWiredTimeoutMs` for both its write and its read. Nothing in the test can change these values, so `SilentDevicesTimeOutAndLightFramesDropMeanwhile` has to accept wired times between 1.8 and 4.0 s and receiver times between 9.5 and 13.0 s. The file's header comment admits this cost: the long cases were merged into one test so the suite pays for them only once. I could keep that and live with it, or make the constants mutable globals. A global would leak between tests and between devices, though, so I'd rather make the waits per-transport state. I'll add atomic `m_wiredTimeoutMs` and `m_receiverTimeoutMs` fields, initialised from the constants. `SetTimeouts` stores them, and `ReadTimeoutMs()` reports the one for the interface commands currently travel on. The fields are atomic because an exchange may be running on another thread while a test sets them. Every place that now reads a constant must read the field instead: the timeout local in `Exchange`, and the write and read in `ExchangePlain`. The defaults stay as they are, so behaviour outside tests does not change.

In the test I'll set 150 ms by cable and 400 ms through the receiver on each transport. I'll assert through `ReadTimeoutMs()` that the cable reports 150 and the receiver 400, because that is the evidence the receiver is really in receiver mode. The lower bounds must show that both reads were waited out. Two reads of 150 ms give 0.3 s, and two of 400 ms give 0.8 s. I'll use `EXPECT_GE` with 0.29 and 0.79 to leave a little room for clock rounding. The upper bounds of 5.0 and 8.0 s only need to show that nothing waits forever, so they can be loose enough for loaded CI machines. The rest of the test stays as it is: the two "放弃灯光数据" notes, `Busy()` cleared afterwards, and no light frame sent. The header comment about sharing slow cases no longer applies and should go.